Charge cancellation reads the patient's hospital number and admission ID straight from the text boxes on the charge form. If those fields don't match the chart actually loaded, a cancellation could be checked and posted against the wrong patient. It should use the loaded chart's identity, as the other ward forms should.

Right now mshflexList_DblClick passes txtId->Text() to verifyCharge. It then fills the ChargeCancellation posting's hospNum and idNum from txtPno->Text() and txtId->Text(). Those boxes are display copies on frmCharge. Nothing in this handler ties them to the chart the rest of the session works on. Other forms reach into frmFinal::instance().loaded() for the same values, so identity comes from UI widgets in several places. I want one source, loadedChart(), from mainwindow/ChartState.h, with hospNum and idNum. I'll switch both the verification call and the posting fields to it. The verifyCharge call and the posting must use the same idNum, so a check can't pass for one admission while the cancellation posts to another.

Room and chargingStation still come from the form, stationID comes from strStationID, and I'm leaving them alone. The same swap is needed in the charge listing, the slip reprint, package posting, home meds, transcription, pharmacy requests and eye care. A test should load a chart, put different text in txtId and txtPno, and check that the cancellation is verified and posted with the loaded chart's numbers.